Cancellation in folder comparison, and in the DB duplicate finder, is reported only as a plain error string that equals the cancelled message. To tell "the user stopped this" apart from a real failure, callers have to compare message text. That breaks as soon as a message gets wrapped or reworded, and it invites mistakes. Stopped operations should come back as an error that carries a distinct stopped code while keeping the same message. Callers and tests can then check the code, and the text stays readable for display.

Today listFolder returns Err(std::string(kCancelled)) when the stop token fires mid-listing, and CompareFolderCollect does the same through its fail lambda, which takes a std::string. After parallelWalk, the compare code decides whether a failure is worth wrapping with "reading folder …" by checking walk.status.error() != kCancelled. That is a string comparison standing in for a category check. The same pattern appears in FindDBDuplicates. So "stopped" is known only by its text.

The error type probably already supports a code, since the tests I want to write call error().code() and compare it against ErrorCode::Stopped. I would rather set that code everywhere cancellation originates than add a helper that matches on text. The fail lambdas in CompareFolderCollect and FindDBDuplicates should take an Error instead of a string. Their cancellation returns then build Error(std::string(kCancelled), ErrorCode::Stopped). listFolder uses the Err(ErrorCode::Stopped, message) form. The walk-status check switches to comparing error().code() with ErrorCode::Stopped, so a stopped walk passes through unwrapped while real read errors still get the folder prefix. Paths like fail(listed.error()) should keep working, because listed.error() is already an Error. Any other place that emits kCancelled, such as parallelWalk and hashPool, needs a look to be sure it also sets the code. Otherwise the new check would wrap a stop as a read failure.

Tests should keep asserting that the message still equals kCancelled, so display text doesn't regress. They should also assert code() == ErrorCode::Stopped, both for a compare stopped after hashing (which must still write no hashes) and for parallelWalk stopped at the root.